A Python user running the device's run() loop can see how many callbacks ran and how many overran their budget. They cannot see how much time went to the Python side. They want the total seconds spent per run(), exposed as a read-only property. That would show whether a slow callback or the device itself causes the overruns.

Today the binding exposes running, iterations and overruns on the device object. In Loop, each iteration reads position, velocity and buttons from the device, then takes the GIL, builds the state, calls the callback and reads its force. Nothing measures that Python portion. When overruns climb, a user cannot tell whether their callback is slow. I will add a steady_clock timestamp taken just after the device reads. At the end of each successful iteration I add the elapsed nanoseconds to an atomic counter, next to the iterations_ increment. Run() resets it to zero together with iterations_ and overruns_.

A uint64_t nanosecond atomic keeps the add lock-free. I convert it to float seconds only in the getter, so reading it from another thread is fine. An iteration that errors or raises never reaches the add, so it is not counted. The new binding needs a docstring that lists exactly what the time covers. A test should check that the value is zero after a fresh run() starts. It should also check that the value grows roughly by the callback's sleep times its iteration count.